When the config file's root element has the wrong name, SetFilename throws EXMLConfigError but keeps the parsed document so values can still be read. If the program then changes a value and flushes, the store writes back over that file and replaces the user's document. An unusable file should be left untouched on flush, the same as after a read or open error, while reading from it keeps working.

Today, in the loading path, a root with the wrong name throws EXMLConfigError after Root is already set. The store therefore still holds a document. Flush only bails out when the store is unmodified, the filename is empty, or Root is null. So a SetValue followed by Flush goes through ReplaceFile and overwrites the user's file with our serialization. After EXMLReadError or EFOpenError the store holds no document, so Root is null and nothing is written. The wrong-root case is the odd one out.

I can't simply drop Root on the wrong-root error, because the documented behaviour, which the test checks, is that the read document stays for reading. Instead I'll keep a Foreign mark in TImpl. It is set just before throwing, cleared in SetFilename when switching files, and checked in Flush. Writes can still change the in-memory tree, and they just never reach the disk.

One edge case is SetFilename's own early Flush when leaving a file. Because it goes through Flush, it is also skipped while the current file is marked foreign. The header comment needs rewording to say flushes do nothing in either error case. The test should set a value, flush, and check the file bytes are exactly the original content.